In the golden-image test for the arch frame, the comment above ArchFrameMatchesTheGoldenImage and the statement that fetches the wide outlines both run past the line length that the rest of the file keeps to. Reflow them so the file reads and diffs consistently with its neighbours. The test's behaviour, the comment's wording and the golden frames must not change.

The comment above ArchFrameMatchesTheGoldenImage explains several things. It says the frame covers the eight-tooth arch with grid, the forces at the centres of resistance, the attachments, the brackets and the handles of a selected tooth. It says every pixel matches the stored frame except for rounding ties on the edges of wide outlines, and that setting ORVELA_WRITE_GOLDEN writes the frames instead. One of its lines is not wrapped like the others, so it sticks out past them. The same is true of the statement that calls WideOutlines with form.Setup(), form.View().Mapping() and form.ForceDrawing() to build the outlines vector.

The fix is purely cosmetic. I rewrap the comment words without changing any of them, then break the declaration after the equals sign and indent the call on a continuation line. I am rewrapping the comment from the long line onwards rather than just the one long line, because splitting only that line would leave a stub line and ragged text. The call's arguments stay in the same order, and the ASSERT_FALSE(outlines.empty()) check and the pixel comparison after it are untouched. No other code depends on this. The test should behave exactly as it does today, and since the golden images are untouched, it should still pass against them.